The long-date box, which shows dates like "15 июня 2004", lives inside the inspection dialog's files and makes that dialog's header pull in QDateEdit. Give it a home of its own so the inspection dialog and the tests can include it directly. The dialog's own controls should also stop being public.

Today LongDateEdit is declared in the inspection dialog's header and defined at the top of its source file, next to InspectionDialog. It is a small QDateEdit subclass. It sets the program locale and the "d MMMM yyyy" format, turns on the calendar popup, and overrides textFromDateTime to return InspectionLongDate. Because it sits there, every user of the dialog header also gets QDateEdit, and anything that wants the date box has to include the inspection dialog. I am moving the class unchanged into its own long_date_edit header and source. The dialog header then only forward-declares LongDateEdit, and the dialog's source includes the new header. The behaviour must stay exactly the same.

The same sweep splits the year sub-dialogs into their own files. It also makes the dialogs' member widgets private, so tests reach them with test::control by object name. The NumberBox and QGridLayout includes here look unused now and probably can go, though the build should confirm that. The tests include long_date_edit.h directly. They should still check the shown long-date text in both languages.